In a Part V (Ap5) viewer, a column heading can break in the middle of a word. After the viewer's rows are read again, a column can also be too narrow for a longer value that now sits in it, such as a longer carrier name. Every heading should break only between words, and every column should hold the longest value it shows in the grid's font, on first opening and after a reread.

Today SheetViewer::HeadColumns picks the heading set for the sheet and puts the total's heading last. It does not widen any column before the captions are wrapped. WrapHeading breaks a caption to fit the width it is given, so a word wider than the room left inside the column gets split. When the rows are reread through SetGrd, a longer value keeps the width set for the old data. My plan is to widen each visible column before the captions are set, and only when the design asks for fitting (d_.fitColumns). First the column fits its text. Then a new FitColumnToHeadingWords makes it wide enough for the longest word of its heading. That word width has to match the wrap's own rule: the width in whole quarter blanks, less a blank on each side. A plain text width would still let the wrap break inside a word. Words split on spaces and on \r. Empty headings and zero widths leave the column as it is, and the column only ever grows. Hidden columns are skipped.

The test sets short values in Ap5, opens the viewer, stores a longer Col7, and calls SetGrd. For every column after the first it checks that the caption, with its last line dropped and the whitespace simplified, equals the HeadText. It also checks that the value's width in the pane's font is less than the column's width in pixels.